Upload progress goes wrong when a large POST body stops part-way and the request is retried after a time-out. The server reads only the head and then nothing more, so the body sits in the connection's buffers. Once the retried attempt finishes, the progress reported to the request's own upload delegate and to a queue showing accurate progress should end at exactly the whole body, counted once. It should never go above 1 and should finish at 1, after one or several such stalls. At present this case is not covered, and the figures may not come out right.

The restart tests so far run against `RestartingServer`. As far as I can tell, it either answers an attempt or holds it under way while virtual time moves toward the time-out. None of those paths leave the body stuck half-sent. The case I care about is different. Part of the body is handed to the connection at once and accepted into the socket's buffers. Then nothing more moves until the time-out fires and the next attempt starts. Whatever that first attempt counted as sent must be taken back at the restart, otherwise the final figure counts that slice twice. I can't rule out from the current tests that this is handled correctly, so I want a test that creates exactly this state. The accounting in the request's restart path probably needs adjusting too, and that still needs a look.

To get a real stall I need a server that reads only the request head and then stops reading. A 32 MiB body is far larger than any loopback buffer, so the client's writes block part-way. I'll write a small `StallingServer` on a plain loopback socket, bound to port 0 with the port read back by `getsockname`. For each of the first `stalls` connections it reads the head byte by byte until it sees "\r\n\r\n", keeps the descriptor open in `held_`, and goes back to `accept`. Keeping the socket open matters: if I closed it, the client would see a reset instead of a silent stall, and the time-out path wouldn't be exercised. The next connection is read in full, using the Content-Length from the head, or 0 if there is none, and answered with a short 200 and `Connection: close`.

Teardown has to be orderly. Shutting down the listener breaks the blocking `accept` so the thread can be joined. Only then are the held descriptors closed, so `held_` is touched by the server thread alone until the join. `calls_` is atomic because the test thread reads it while the server thread increments it.

`runRestarting` currently takes a `const RestartingServer&`. Rather than fold stalling into that class, or build a shared base for two servers that behave so differently, I'll make it a template over the server type. It probably only needs `calls()` from the server to tell when an attempt is under way before it moves virtual time on, and `StallingServer` provides that. The call sites that already exist stay as they are.

The test runs with one and with two stalls, each both directly and through `HttpNetworkQueue` with accurate progress. Two stalls check that the take-back works more than once in a row rather than only on the first restart. It asserts that the request finishes exactly once and that the server saw `stalls + 1` calls, which shows the time-outs really happened. It then runs idle for 0.05 s so that late progress callbacks land before checking. In the queued case, `bytesUploadedSoFar` must equal `totalBytesToUpload`, and the queue delegate's last progress must be 1 and never above 1. In the direct case, `sent` must be positive and equal to `uploadSize`, with the same checks on the last progress value and the upper bound.

One edge case is the partially read body of a stalled connection: the client may still be mid-write when the socket is closed at teardown. That happens after the request has finished, so it shouldn't affect the assertions. Another is a machine where the buffers are unusually large. Even then 32 MiB should still stall, but I'll keep the size generous for that reason.